The join, cut and repetition built-ins keep their own private way of reading a count and their own size limit. The new built-ins now being added (memory access, text conversions) need the same count reading and the same cap, and they also need to take a run of a vector's slots. Copying slots into a new vector also raises each element's reference count with no check for headroom, so repeating a vector holding a heavily shared value can overflow that count. Vector cut and repetition should answer "Z" then, and all built-ins should share one count reading and one size cap.

Right now this file defines its own Count struct and a countread helper. These give the sign of a number and, when the magnitude fits in a signed 64-bit value, the value itself. The file also has a local slotput that raises a node's reference and writes its pointer into slot i of a fresh vector with memcpy. Byte joins, cuts and repetitions are measured against joinlimit. vectdash and vectmult build their results by calling slotput in a loop. Nothing in that loop asks whether the element's count has room for one more reference. A vector that is repeated many times, or cut repeatedly, can push a shared element's count past what it can hold.

The call-argument header is becoming the one place that holds what every built-in needs: the integer readings, the size cap of a result and the headroom of a reference count. So I am dropping the local copies. Count becomes CallCount, countread becomes callcount, and joinlimit becomes sizecap. The memory built-ins already use callcount together with sizecap in post, and the text conversions check sizecap. Keeping a second, private reading here would let the two drift apart. The CallCount fields I rely on (nega, fits, value) keep the same meaning, so bytecut, bytemult and the size guards in zitsdash and zitsmult change only in the names they use.

For the slots, I could keep slotput and add a headroom test next to it. Instead I am writing slots through crayfill, which is probably the shared vector helper that raises the reference. Before each write I check callroom on the element. An empty slot is null and needs no check. When an element has no headroom, the built-in returns "Z" instead of overflowing the count. The result vector is already partly filled by then. It starts out from craynone, so its destructor should release the references taken so far, though I still need to confirm that craynone's empty slots are released cleanly.

The textconv code will need to take a contiguous run of a vector's slots, so I am pulling the body of vectdash out into vectpart(v, from, n) and exporting it from this file. vectdash then only reads the count, rejects counts that do not fit or are larger than the slot count, and calls vectpart with from equal to 0 for a positive count and m otherwise, keeping slots - m slots. That matches what it does today. vectmult keeps its own loop, because it indexes i % slots, but it gets the same headroom check. Its overflow guard against craymost and the early empty result for zero slots or a count of zero stay as they are.

Other files have to move with this. joins.h probably has to drop joinlimit and declare vectpart. Every user of joinlimit needs to switch to sizecap. I need to check that sizecap has the same value as the old limit, or else decide that the change in limit is intended. The cstring include is no longer needed once memcpy leaves this file.

Tests should pin down that byte and text joins, cuts and repetitions give the same results as before at and just past the cap. Cutting a vector by positive, negative and zero counts, and by a count larger than its length, should give the same results as before. A vector with empty slots should cut and repeat correctly. Where the test harness can set up an element whose count is at its limit, repeating or cutting a vector that holds it should give "Z" and leave that element's count unchanged.